The link's windows call straight into the channel editor and the main window. They commit edits before a write, redraw the image after a read, and put the port in the status bar. The link should only announce these steps, and the upper windows should react, without changing when each step runs.

The communication window includes the channel editor's codec and grid display headers and the shell's main-window headers. It probably calls modChMem::ChInfoToIicDat before a write and modChMem::SoftDisplay after a read itself. The link's main window includes MdifrmMain, probably to write the port into the status bar. So the link layer depends on the layers above it. The link notifier already carries status, progress and flash-edit news to the other windows. I will add three announcements to it: edits to commit, image replaced, and port to show. The editor connects to the first two in Form_Load, and the main window connects to the third in its constructor.

The connections must be direct, not queued. The commit has to land in the image before the write starts, so each step must run where it is announced. I will note that in the header.

An editor that is unloaded but not yet deleted must ignore the announcements, so each slot first checks isLoaded and that the live instance is this one. The main window does the same.

Tests should cover three things:
- Announcing a commit runs ChInfoToIicDat synchronously.
- A stale editor does nothing.
- portShown sets panel 2 to "COM" followed by the number.